An AI provider's answer is read whole into memory only once the request finishes, so a huge or endless answer can grow memory without bound. The answer should be capped while it arrives, failing with the provider's unexpected-answer message, and callers should also get the raw bytes.

Today `Call::finish` does `r->readAll()` on the reply after `finished`, and only then decodes it into `Answer::body`, with `utf8` cleared when decoding fails. Nothing bounds how much the reply buffers on the way in, so a server that announces or streams a very large body makes the process hold all of it. I want to give the reply a bounded read buffer (`limits::readBufferBytes`) and drain it on each `readyRead` into a member buffer. Once that buffer plus what is available would pass `limits::aiAnswerBytes`, I mark the call oversized and abort. `finish` drains whatever is left, and oversized takes precedence over the timeout and network errors. The error message comes from the provider: Claude, OpenAI-compatible or Ovrin. I'm not relying on the Content-Length header, because it can lie or be absent.

`Answer` gains `bytes` so callers can see the raw answer, and its comment has to describe the cut. The tests need a server that produces the body while it sends it. They should pin down three things. An answer just at the limit still arrives. One just past it fails with the unexpected-answer message. A connection held open past the limit fails early, and peak memory stays well under the announced size.